Today a single value in the settings file that cannot be parsed, such as a malformed hex(1) string, makes startup treat the whole file as corrupt. The file is moved aside and every profile is lost. Instead, only the bad value should be dropped. All profiles and their other settings should still load. The user should see one message naming the profile and value that were lost, with the line and the reason, and a copy of the file as it was should be kept beside the store. Separately, when the program is started a second time, the window the user is working in should come to the front and be restored if it is minimised.

At the moment the registry loader gives a file only two outcomes: it reads, or it is corrupt. An unterminated string, a value outside any key, or another hive all count as corrupt. Startup then copies the file to a registry.reg.corrupt-* name, tells the user, and starts with an empty store, which `corruptStoreKeptAsideAndReported` checks through the empty "Last Profile". For one mistyped value that throws away every profile. The loader needs a third outcome: read everything it can, and list the lines it skipped. It should also still make the same kept-aside copy, because the next save would otherwise overwrite the evidence.

Most of the work is in the registry loader and in `Startup::start`. Here I need a test that pins the user-visible contract. I will take `kTwoProfiles` and swap Work's EmailClient line for `hex(1):41,00,42`, which has an odd byte count. Startup should then show exactly one Critical box titled "Trawlet 3.1". Its text should contain "Profile \"Work\": the value \"EmailClient\" (line 12: bad string value)" and the name of the single corrupt-* file. That file's bytes must equal the spoilt store exactly. The selection combo must still list Home,Work with Work current. After choosing Work, EmailHost must still read pop.work.example and EmailClient must be empty. That last pair of checks is the real point: only the bad value is lost, not the rest of the profile.

The message wording belongs in Startup, not in the registry code. The loader should report raw facts: key, value name, whether a name was found, line number and a short reason. Startup then turns the key into the words the user knows: a profile name, the program's own settings, some other key, or "outside any key". It also needs to cope with a line that has no readable value name, and with a broken key header whose values go with it. The list may be capped, so I need an "and N more" tail. If the copy aside fails, the store has to be left as it is and nothing saved that session; the text must say that instead of pointing at a copy. The registry tests cover those loader cases, so this startup test keeps to the common path.

The second test concerns a later launch handing its request to the running instance. I want Startup to accept only the "raise" command and refuse anything else, so a test sends "background" and expects false. I also plan to refuse more than one argument, though this test only covers the unknown-word refusal. While the profile selection dialog is up, a raise should make that dialog active. Once the main window is open, I minimise it, raise again, and expect it to be visible, not minimised, and active.

Activation is asynchronous under the offscreen platform, so the active-window checks use QTRY_VERIFY. Restoring from the minimised state happens right away, so a plain check is enough there. The tests need the single-instance header for `InstanceCommand`. In the other tests, corrupt-file cases that are now recoverable move out of the whole-file-corrupt list. A header after some other line is added there as a real corruption case.